At the check-in desk, a refusal goes into the reading journal with only its free-text reason. The journal cannot say which coded rule refused the ticket, or which check-in list the desk was working under. Desks are now scoped to lists: a list belongs to an event and covers certain tickets. So a refusal "not on this list" or "already inside" needs its machine-readable reason code and its list. That lets reports, undo and the desk's recent-readings view tell refusals apart and group them by list. Recorded refusals should keep both pieces, and reading the journal back should return them.

Today the journal writes a refusal through WriteRefusal, which builds one row with RefusalRow and hands it to WriteRows. RefusalRow fills the time, the barcode, the sale id, the Refused result and the motivo text. ReadingValues turns a row into the bound parameters of KIVO_MESA_LEITURA, which takes eight arguments. The result list ends with the desk, the user and the token. RecentReadingsOf reads back the standard columns plus ING_DESCRICAO, ING_TIPO and ING_VIAS at positions 13 to 15. Nothing carries a reason code or a list id.

The schema already gains CKL_CODIGO and CKL_LIS_ID on CHECKIN_LEITURA, alongside the new CHECKIN_LISTA tables. TJournalRow is gaining Codigo and ListId fields. The decision code now reads the sale's event, ticket and presence, and passes a list id into KIVO_MESA_ENTRADA. So the journal side has to write and read the two new columns, or the scoped refusals lose what made them distinct.

I'll give RefusalRow and WriteRefusal two extra parameters, the code and the list id. In the header both default to an empty string and 0, so existing callers compile unchanged and write rows just like today. An overload or a separate "scoped refusal" writer would also work. But the code and list id are just more data on the same row, and defaults keep a single path through WriteRows. ReadingValues appends both values after the token. That grows the KIVO_MESA_LEITURA call to ten placeholders, and the procedure's parameter order has to match. The procedure definition probably needs updating in the schema upgrade code, and I still need to check that.

For widths and nulls, the code goes through TextOrNull with a new kCodeWidth of 20. The list id goes through IdOrNull, so 0, meaning no list, is stored as NULL rather than a bogus foreign key. That matches what Record does for admissions, where it binds an empty QVariant when pListId is 0. I need to confirm that the CKL_CODIGO column is declared at least 20 wide, and whatever TextOrNull does with a longer value. On the read side, RecentReadingsOf asks KIVO_MESA_LEITURAS for CKL_CODIGO and CKL_LIS_ID after ING_VIAS, at indices 16 and 17. The code is trimmed, because a CHAR column would come back padded. A NULL list id reads as 0 through toLongLong, so old rows come back as "no list" and an empty code, consistent with the field comments. KIVO_MESA_LEITURAS must return those two columns in that order, so its definition needs the same update.

The other kinds of row, the not-found rows, admissions and manual entries, still leave Codigo empty and ListId 0. They bind NULLs through the same ReadingValues, which is what the field comment says. Any other path that builds a TJournalRow and goes through ReadingValues, like Insert, will now bind ten values. I should check that Insert's own statement agrees or uses a different value list.

Tests should pin down a few things. A refusal written with a code and a list id comes back from RecentReadingsOf with the same, trimmed code and the same list id. A refusal written through the defaulted signature stores NULLs and reads back an empty code and 0. A code longer than 20 characters is handled the way TextOrNull handles other over-width fields. The schema test already covers the column existence. A round trip through the procedures is what catches a parameter-count or column-order mismatch.